The test harness's input driver only works on the SDL backend. Its header exposes SDL's joystick type and stores SDL device state in the virtual pad. Now that the platform has a null backend as well, tests built against that backend cannot drive input the way a player would. The harness header should be backend-neutral, so each backend can supply its own driver.

Right now the driver header says every helper posts an SDL event. TVirtualPad carries a forward-declared struct _SDL_Joystick pointer and an SDL device index, and attached() checks that joystick pointer. So any driver for a different backend would have to pretend it holds an SDL joystick. The platform itself is moving SDL out of its shared modules: input now takes records from the backend and uses Scancode constants rather than SDL's, and platform_internal no longer names SDL_Window. The harness header should follow. I'll replace the SDL members with an opaque TDevice pointer that each driver defines for itself. That keeps the class layout the same for every backend and lets a test program link whichever driver matches its backend. I prefer this to #ifdefs, which would reintroduce backend knowledge into a shared header.

The SDL driver moves, includes sdl_backend.h, and wraps its joystick in TDevice. It allocates TDevice only when both attach and open succeed. setAxis and setButton now return early when there is no device, because the earlier code passed a possibly null joystick straight to SDL. unplug deletes the device and renames its loop variable, which would otherwise shadow the member. A null driver still has to be written. Tests should check that attached() is false after unplug and that a pad that failed to attach ignores axis and button calls.